Reading source columns during query execution costs more than it should. Each value read looks up a field descriptor the caller already holds. Placing a key range also allocates a record buffer on the heap each time. The goal is faster row-by-row reads and key-range setup.

Today ReadSourceColumn already holds the field descriptor, since it reads PhysicalSize from it. Even so, it calls cursor.GetTableFieldValue(number, record, value), which goes through Core(*this) on TTableCursor. TDataCursor::GetTableFieldValue then looks up the field again before it calls ReadValue. That work is repeated for every column of every row. I want a static reader on TTableCursor that takes the descriptor GetTableFieldDef gave and forwards it to a matching static on TDataCursor, which calls ReadValue directly. Making it static avoids tying it to the cursor's core. The read must still return the NULL flag exactly as before, so SetNullValue keeps working. A test should compare values and NULLs between the old and new read paths.

Separately, PlaceKeyRange builds a zeroed std::vector the size of the record on every call. I'll use a 4096-byte stack array when the record fits and zero it with memset. When the size is larger than that array, I fall back to a heap vector. A test should place a key range on a table whose record is wider than 4096 bytes, so the heap path is covered too.